For chained Ogg radio streams, where each link is a new song, the song title shown is often wrong. A link that carries no title or artist keeps showing the previous song. With Opus, the second song shows up merged with the first, as "One;Two". Each link should report exactly its own title and artist, and an empty song when it has none.

Today update_tags treats tags as changed when there is no packet or when the format or stream metadata-updated flag is set, and then clears both flags. The unchanged part in the middle probably picks up a new link's comments from packet side data into `update`. After that it looks up title and artist and calls set_song only if at least one of them exists. So a new Ogg link without those tags never resets the song, and the old one stays. Separately, the Opus demuxer appends each link's comments to the stream metadata it already holds, so the lookup returns the concatenation.

I keep the stream-flag value in `streamUpdated` before clearing it. I detect Ogg by the input format name, and count a new link as having a packet together with either side-data `update` or the stream flag. In that case I call set_song even with empty values. Dropping the empty-tag guard for every format would be wrong, because other formats can report metadata updates that are not song changes. For Ogg I then free st->metadata so the next link starts from nothing. I still need to check that nothing else reads st->metadata afterwards, including the initial no-packet call. A test should play a chained Opus stream with links "One", "Two" and an untagged third link. It should expect "One", then "Two", then an empty song, never "One;Two". It should also check that a chained Vorbis stream behaves the same way.